The helper that gives a widget or action an object name and returns it is written out separately in several UI files: a local lambda in SummaryWindow and file-local templates in frmTrends and the main window source. The copies can drift apart. There should be one shared definition that every window uses, with each window keeping the same object names.

Right now SummaryWindow::buildMenus defines a generic lambda, named, that calls setObjectName with QString::fromLatin1 on the name and returns the object. frmTrends has the same logic as a template in an anonymous namespace, and the main window file has another template beside loadCaption and wrappedLabel. All three behave the same way. I'll move this into one header under ui/common, Named.h, as a template function named named. Keeping that name means every call site, such as named(menuBar()->addMenu(QString()), "mnuFile") or named(m_fileMenu->addAction(QString()), m_layout.saveName), compiles unchanged once the header is included and the local copy is gone.

The shared version must keep the pointer type that was passed in, whether it is a QMenu, a QAction or a widget. It should also keep using fromLatin1, so the object names stay exactly as they are. Anything that looks widgets up by name, like tests or settings, probably depends on those names. I still need to check whether other files have their own copy.